The Ollama settings tab tests depend on timing. They wait for the next `runEnded` signal, which fails if the run already finished before the wait began. One check sleeps for a fixed 50 ms to show that editing the URL starts no new connection test. On a slow or busy machine such a sleep proves little, and on a fast one the first kind of wait can miss the signal. The tests should pass or fail on what the tab does, not on scheduling. They should still show that each show, button click or re-show causes exactly one more completed run.

Each test creates a QSignalSpy on `OllamaConnectionTest::runEnded`, shows the view and then calls `ended.wait()`. That call only returns true if a new emission arrives during the wait. If the run finishes before `wait` starts, for example because the scripted server answers within the event processing that `show()` triggers, the test waits out the timeout and fails. The spy already records every emission, so the right question is whether the count has reached the expected number. `QTRY_COMPARE(ended.size(), N)` asks exactly that: it passes at once if the signal already fired, and otherwise keeps processing events until it does. In the test that clicks the test-chat button and then hides and re-shows the view, the expected counts rise from 1 to 2 to 3. That also pins down that each trigger causes exactly one more run, which a bare `wait()` never checked.

The harder case is the test that changes the model and types a new URL. There, `QTest::qWait(50)` followed by comparing `tab.server.chats` is meant to show that no run started. A fixed sleep is guesswork. I would rather observe the start of a run directly. A run announces its start straight away through `changed`, since the tests elsewhere rely on the light going back to "Testing..." at once. So I attach a spy on `changed` once the first run has ended. After the model picker activation and the URL typing, I assert it has recorded nothing. The `chats` comparison stays as a second check.

Where the spy is created matters. Created earlier, it would count the initial run's own `changed` emissions. Created after `ended` reaches 1, it sees only what the picker activation and the URL edit cause. The assertion therefore also claims that selecting a model and editing the URL emit no `changed` at all. I still need to confirm that against the view and test code. If either one does emit it for another reason, I need a different signal to watch.

The companion connection-test file gets the same treatment. There, the pause test uses a long pause and checks state rather than measuring elapsed time, so both files stop relying on wall-clock timing. With the `QTRY_` macros, the default timeout becomes only an upper bound, not something the tests depend on.